Reading frames from a recording through the frame index only works from one thread at a time. Every read moves the shared position of the one open file, so two threads fetching different frames, or two readers walking from different frames, can get each other's bytes. The frame reads should work correctly from any number of threads at once on one open file and index.

Today the index functions take a bare FILE*. readIndexedFrame seeks to a frame's start with seekTo and then freads its bytes into a thread_local buffer. readerAtFrame seeks the same handle and opens a RecordReader over it. Since the position belongs to the handle, a second thread's seek between another thread's seek and fread gives that thread the wrong frame. The thread_local buffer hides nothing here, because the position is still shared. Putting a lock around each call would serialize all readers, and a reader walking from frame i keeps freading long after readerAtFrame returns, so a lock cannot protect it anyway. I want positioned reads instead. I'll pass a RecordFile that offers readAt(offset, buffer, size), which returns a count or a negative number on error, and switch all four entry points to it. The reader then needs a source and start offset so refillWindow reads at sourceStart plus consumed plus size, not through fread. buildFrameIndex also tracks its own offset. The buffer in readIndexedFrame becomes a local vector owned by the call.

I still separate a failed read (got < 0, strerror(errno)) from a short one, which means the file shrank. The tests should open the file through RecordFile. A new test should have several threads read frames in scattered orders many times over, and also run readers from different frames, checking the values each gets.